Importing a contacts file fails as a whole when a single card in it is malformed. Good cards should still be imported, and each card that cannot be kept should be reported with its line number. The import should be refused only when the file contains no card at all.

Right now ReadCards, going by its documented contract, leaves out only fields the store cannot hold, such as a birthday without a year, and reports them in leftOut. Any malformed structure makes it refuse the whole file through error and an empty optional. In practice one broken card in a large address book blocks the import of every good one. ReadCalendar already works differently: it is refused whole only when the text is not a calendar at all. I want cards to behave the same way. A card that cannot be kept gets dropped and recorded in leftOut together with its line, and the function returns nothing only when it finds no card.

Rather than adding a new out-parameter, I reuse leftOut, so callers that already show those entries get this for free. The parser needs to resynchronise at the next card boundary after a bad card. A test should cover a file with one good and one bad card, expecting one imported card and one leftOut entry with the right line. It should also check that a file with no card still sets error. The doc comment should then say this.